When memory runs out while a new picture is being created, the old picture is released and the new image can be left in place while its height map is not. Recolouring can then meet an image larger than its map. A failed creation should leave neither part behind, so the two always match.

CreatePicture first calls ReleasePicture, then assigns the freshly created image straight into Bmp, then builds Map. If fluxel::HeightMap throws std::bad_alloc, Bmp already holds the new, large image while Map is still whatever ReleasePicture left, probably empty. Later recolouring walks the image against a map that is far too small. Catching the exception inside CreatePicture or re-releasing on failure would also work, but it is simpler to build the image into a local variable first. Once the map exists, I move the local image into Bmp with std::move, which needs <utility>. If either allocation throws, Bmp keeps its released state and the local image is freed while the exception unwinds.

Portrait and BmpView are only set after both succeed. I still need to check that ReleasePicture resets BmpView, so it never points at freed bytes. Allocating in this order keeps the comment's aim that old and new never need memory together. A test should make the map allocation fail and check that Bmp and Map then have matching sizes, both empty.